The choice prompter is being renamed to ZPICK, and its header and namespace are moving from "choice" to "zpick". The fuzz target for command-tail parsing still includes the old choice header and calls the parsing and key-list functions through the old namespace. After the move it will no longer build. It should compile against the renamed module and keep checking exactly the same parsing invariants as before, so that fuzz coverage of the prompter carries on.

Today the fuzzer includes "choice/choice.h" and uses zepho::choice::ChoiceSettings, ReadCommandTail, ParseChoiceLine and KeyListText. The new entry point reaches ChoiceSettings, ReadCommandTail and ParseChoiceLine through "zpick/zpick.h" and zepho::zpick, so the library has moved. Once the old header and namespace are gone, this file fails to compile. I could keep a forwarding header or a namespace alias under the old name. That would hide the rename and leave two spellings to maintain, so I'll switch the fuzzer to the new include and namespace directly. The type and function names themselves stay the same: ChoiceSettings, ParseChoiceLine and so on keep their names inside zpick, so only the qualifier changes.

The checks stay exactly as they are. The trimmed tail must start and end with a byte above 32. SyntaxError must match a non-empty Message. PromptText must be no longer than CommandTail. TimeoutSeconds must be zero when no timeout is active. The KeyListText length must be 3 when there are no keys and 2n+2 otherwise, bracketed with "[" at the front and "]?" at the end. Nothing about behaviour should shift, so the fuzz target compiling and running clean against the renamed module is the test. Other fuzzers, unit tests and build files that reference the choice path probably need the same update, and I still need to search for them.